When the program gets SIGTERM, SIGINT or SIGHUP, two pieces of code handle it. One removes our leftover temporary files and folders. The other makes the window program quit through its event loop, the way Quit does. How they work together now depends on which of them installs its signal handler first, and one calls the other's handler directly. I want one clear path. An ending signal should always clean up the temporary names. It should then ask the event loop to quit if the program has one, or end the process with the default action if not.

Today `installHandlersOnce` takes over SIGTERM, SIGINT and SIGHUP unless the signal is ignored or already handled with siginfo. It saves whatever was there before in `previousActions`. `onEndingSignal` sets `endingArrived` and removes the files (state 2) and then the folders (state 3). It then calls the saved plain handler if there is one. If the previous action was the default, it resets to SIG_DFL and raises again. The result depends on timing. If the other handler is installed first, it is run from inside ours. If it is installed after ours, ours is replaced, and whether the cleanup still runs depends on that other code. I also can't see everything a foreign handler might do when it is called from this one.

I'd rather this module own the signals outright and let the event-loop side hand it a descriptor to write to. The handler keeps the cleanup. If a quit descriptor is set, it writes the signal number as one byte. `write` is async-signal-safe, and a byte is enough for these signal numbers. If no descriptor is set, it resets to the default and re-raises, so a program with no event loop still dies from the signal after cleaning up. The descriptor lives in an `std::atomic<int>`, and a static_assert checks that it is lock-free, because the handler reads it. `errno` is restored as before. If the write fails, for example because the pipe is full, that is ignored, since a quit is already pending. I'll only install the handler when the current action is plain SIG_DFL. A signal that is ignored or handled by anyone else is left alone, and there is nothing left to chain to.

That means the termination-signal code elsewhere must stop installing its own handlers. It should probably create its pipe, call `quitThrough` with the write end, and turn bytes it reads into a Quit. Its constructor no longer needs the list of signals, so the callers in the window entry point and in the HandOff test lose that argument. I still need to check that its write end is non-blocking, so the handler can never block. I also need to check what happens to the stored descriptor when that object is destroyed. A closed or reused descriptor left in `quitFd` would be a problem.

Tests should cover three cases. With a quit descriptor set, sending each of the three signals removes the remembered files and folders, puts exactly that signal's byte on the pipe, and leaves the process running. With no descriptor, the process ends by that signal after the cleanup. A signal that was ignored beforehand stays ignored. The existing HandOff test, which quits and reopens the reader on a signal or logout, should keep passing.